When the user switches reports and the diary store can't be read at that moment, the reports page still flips to the new report even though it has no data to show. The old report should stay on screen until the diary can be read for the new one, so the page never shows a report built from data that could not be read.

Today `ReportsContainer::handleReportChanged` returns early when `id` equals `_lastBuilt` and `force` is false. Otherwise it sets `_currentReport` and `_lastBuilt` to the new id and calls `setCurrentWidget(_makeViewer(id))` straight away, with no regard for whether the diary can be read. Elsewhere in the project, paths that touch the store go through a shared `StorePrompt` helper. `DiaryWidget::_moveTo` and `FoodQueryWidget::refreshDynamic` now wrap their reload in `StorePrompt::read`, so those views keep what they showed when a read can't happen. The reports page should work the same way rather than get its own check.

So I wrap the three statements in `StorePrompt::read(this, ...)`. The order of the state updates matters. If `_lastBuilt` were set before the read succeeds, asking for the same id again would hit the early return and never retry. Keeping both assignments inside the callback fixes that. A test should pin down that a failed read leaves the current widget and `_lastBuilt` unchanged, and that a later request for the same id still builds the viewer.